Storing control points to a KZD file rounds every coordinate and height to four decimals. Known points typed with more decimals lose digits, and adjusted points ignore the job's decimal settings. The stored figures should read back exactly as the job holds them.

Today `StoreControlPoints` sends x, y and h through `CoordText`, which calls `traverse::KzdNumber`. That always gives "%.4f", whether the point is known or adjusted. A known point typed as 3381522.41xxxxx comes back from the store as a different double, so a later job built from the file starts from other control values. An adjusted point is written with four decimals even when `m_nCoordDecimals` or `m_nHeightDecimals` asks the results to show more. So the store disagrees with what the user sees.

I'll pass `CoordText` the unit's `knownPlane` or `knownHeight` flag and the matching decimals setting. Both get a new `KzdStoredNumber` beside `KzdNumber`. Known values are formatted exactly, with at least four decimals, so "%.4f" stays when it already holds the value. Adjusted values use `FormatNumber` with `std::max(4, decimals)`. I won't just raise the precision for everything, because adjusted values would then carry noise digits the results never show. `KzdNumber` stays as it is for its other callers. Negative zero still has to come out as zero.

The test should type random extra digits on GP01 and GP02 and pick random decimals. It should check that the known figures read back bit-for-bit, and that adjusted figures equal `FormatDouble` with `max(4, decimals)`.